When a store group commits several files and two of the paths name the same file on disk, a later commit can silently replace a file the group just stored. That clash should be caught and reported as a collision. The fault-injecting test platform must be able to fail this new check so tests can cover it.

Platform is gaining a pure virtual that describes a path's entry itself, without following a link. StoreGroup::MayTakeName compares that identity with the identities of files the group has already committed. FaultyPlatform derives from ForwardingPlatform, so it would quietly pass the call through and no test could make it fail. I am overriding it the same way as IdentifyOpenFile. It fails when Fails("identifyentry") fires, returning false before the target is asked, so `*identity` is left alone. Otherwise it forwards.

The header comment lists what each injected failure looks like. IdentifyOpenFile is overridden but not in that list, so I am adding a line saying both return false. Tests should check two things. An injected "identifyentry" fault during Commit should make that file fail through PendingFile::Fail rather than take the name. Two paths naming one file should leave the second marked kCollides, with partner_ linking the pair.